Two art test fixtures, DrainArtsTest and RushBladeArtsTest, each carry their own copy of the same helpers: one runs a single art record alone, the other advances frames until an art's timer reaches a value. The copies can drift apart, and any new art test would need a third one. The helpers should live in one place where every art timeline test can use them.

DrainArtsTest and RushBladeArtsTest both derive from ArtTimelineTest, and both define RunArtOnly and RunUntilTimer with identical bodies. RunArtOnly sets CurrentEffectIndex, loads the record's context and calls its routine once. RunUntilTimer calls RunFrame while the record still has the given id and its timer differs from t, stops after 400 frames, and returns the count. I'm moving both into the protected part of ArtTimelineTest, next to the other helpers such as TakeRecords. Both derived fixtures then drop their copies and get the same names through inheritance. I'm keeping the comments from the drain version.

A free function would need the fixture's state and RunFrame passed in. Putting the helpers on the base class keeps every call site as it is. Behaviour must not change: the 400-frame cap and the exit when the record's id changes stay exactly as they are.

I'm also moving two streak spawners into the art steps code as SpawnConvergingStreaks: Streaks094 from timeline 94 and GatherStreaks from timeline 99. The speed roll is added only when it is above zero, so timeline 94's fixed speed of 10 keeps the same random-call sequence. The existing drain and rush-blade tests should still pass unchanged, and that is the check that matters here.